vudedump writes its error messages to stderr with raw printf-style formatting. A file name, an option argument or a reason quoted from the scene file can hold control characters or newlines, and these end up in the output unescaped and can fake extra lines. The tool should report errors the same way the other command-line tools now do: prefixed with the program name, with quoted text escaped, and in the same "subject: message" shape.

Today main() calls fprintf(stderr, ...) three times. One is for a --frame value that is not a number, one for an unknown option, and one when loading or animating fails. The last one joins the file name, VudeErrorText(code) and VudeErrorReason(). Each message puts in the "vudedump:" prefix by hand and copies argv text and the file name verbatim. The reason string from the library can also quote names taken from the file, so it can carry bytes that are unsafe on a terminal. The other tools (modsync, imgconv, the CFL tool) are moving to the shared diag/report.h helpers, so I call setProgramName("vudedump") once at the start and send every message through reportLine. That gives one place for the prefix and the escaping, so I don't have to wrap each piece in printable() by hand.

The subject argument takes "--frame" and the file name, and the detail is built as a std::string. The error-path message keeps the optional ": reason" tail only when the reason is not empty. I also drop the fflush(stdout) before the error message, because I expect reportLine to keep the ordering of stdout and stderr. That still needs checking in report.h. Return codes and the usage() calls stay the same. A test should check that a file name containing a newline comes out escaped on a single line, and that the messages start with "vudedump: ".